The fixed-function stage path is slow at texture sampling, and sampling dominates textured draws. Every texel fetch goes through the general address-mode handling, even when a sampler wraps a power-of-two texture or clamps on both axes, which are the common cases. Bilinear filtering, the blend between mip levels and the fog factor all work one channel at a time and round through a library call. Sampling should get faster for these common setups. The output must stay bit-for-bit the same, because existing renders and reference images rely on exact results.

Right now SampleMip checks `bound` and then calls SampleLevel through a lambda. For each texel SampleLevel calls Fetch, which works out wrapping or clamping for each axis from the sampler's address modes. A bilinear sample needs four of those fetches. The results go into Bilinear, and trilinear blending goes through Mix, a loop over four 8-bit channels. The mip blend fraction and the fog factor f8 are both rounded with std::lround. This all runs per pixel, so the branching in Fetch, the per-channel loops and the rounding library calls make up much of what a textured triangle costs.

MakeView already works out wrapMaskU and wrapMaskV, so a power-of-two WRAP is known when the view is built. It is used one axis at a time inside Fetch, though. The two common cases have the same mode on both axes: masked wrap on both, or CLAMP on both. I will keep a single addressing value on the sampler, with kWrapMask when both masks hold, kClamp when both modes are D3DTADDRESS_CLAMP, and kAny for anything else. It defaults to kAny, so a sampler this code never touches still goes the general way. SampleLevel and the mip logic become templates on that value, and SampleMip does a single switch per sample before dispatching. The `bound` check stays in that outer function. This is better than putting an extra branch into Fetch: the check happens once per sample, not per texel, and the compiler sees a straight mask or clamp with nothing left to decide inside the four fetches.

The fast fetches have to match Fetch exactly. Masking with w-1 and h-1 is correct only when the size is a power of two. The comment on wrapMaskU says every level is then one too, and FetchAs masks with the size of the level being sampled, not level 0. Clamping pins i and j to 0..w-1 and 0..h-1, and that should be what Fetch does for CLAMP. alphaFill still has to be ORed in on both paths. Mixed modes, MIRROR, BORDER, and WRAP on a size that is not a power of two all fall to kAny and keep calling Fetch.

For the arithmetic, new SSE2 helpers have to produce the same integer results as the scalar code. BilinearPacked does the columns first with weights up to 128, and 255 × 128 still fits in a 16-bit lane. It then does the rows with madd, adds 8192 and shifts by 14. That has to match Bilinear's order and rounding in raster_pixel.h, which I still need to check line by line. MixPacked copies Mix's formula, (a*(256−f) + b*f + 128) >> 8. RoundNonNegative replaces lround: it truncates and then adds one if the fraction is at least 0.5. That is exact for 0 ≤ x < 2^23, so halves round away from zero like lround. Both callers stay inside that range. The mip fraction times 256 is in 0..256, and f times 255 is 0..255 as long as f stays in [0,1]. I should check that a fog factor can never be negative or NaN before this point, because a negative value cast to unsigned would give a different result from lround.

SSE2 is part of every x86-64 processor, so no runtime check is needed. If there is any 32-bit or non-x86 build, it would need a look. The scalar Bilinear may still be used elsewhere and stays as it is.

Tests should compare, bit for bit, the old scalar results with the new ones. BilinearPacked against Bilinear over edge weights (0, 128) and saturated channels. MixPacked against Mix for f at 0, 1, 255 and 256. RoundNonNegative against lround at exact halves such as 0.5, 127.5 and 255.5. Rendered samples should match for each addressing class: a wrapped power-of-two texture sampled across negative and out-of-range coordinates, a clamped texture at its edges, and a mixed-mode sampler that takes the general path. Each should include non-top mip levels with trilinear filtering.